The transport factory can only open and watch a camera through its four fixed image controls. Many UVC cameras expose further image controls, and today these cannot be read, set or watched at a USB location. That makes it impossible to save a camera's full image settings and restore them on a camera whose ranges differ. Every control a camera offers should be reachable.

Today UVCTransportFactory has openers that return a UVCTransport and watchByLocation, which returns a UVCControlWatch for a listener. All of that is built around the fixed brightness, contrast, saturation and sharpness set that QUVCParams carries. QUVCParams is gaining a map of further controls keyed by control key, each stored as a QControlValue with its min, max, step and default. Something then has to enumerate and watch an arbitrary set of controls per camera. I could widen UVCTransport and UVCControlWatch, but that would disturb every existing caller. Instead I'm adding two pure virtuals that sit beside the old ones. openControlsByLocation returns a VideoControlSet, or null when there is no camera. watchControlsByLocation takes the location, a vector of control ids and a VideoControlWatch::Listener, and returns null when there is no camera or it cannot be watched.

Every concrete factory must now override both methods. For now the V4L2 and simulated factories return nullptr. Callers therefore have to handle null for a camera that exists, and anything built on this should fall back to the fixed four. Tests should pin down that null is returned in those backends. VideoControlSet.h and VideoControlWatch.h must exist, and the mock factories probably need updating.